Some source lines run past the project's configured line length, so an automated format check flags these files. They need rewrapping so they pass that check, with no change to what the code or tests do. Keeping the formatter clean keeps style noise out of real reviews.

In the ReadOnlyStatement.ReadsButNeverWrites test, the line that assigns `read` from `backend->RunReadOnly(...)` is written on one line. The long SQL literal pushes it well past the width the formatter enforces. The same problem appears in the reports page tests, the tag replacement and report runner code, and the report run tests, so I am reflowing all of them together. The cause is only layout. Nothing about behaviour is wrong.

I break after the `=` and indent the call by four, which is the formatter's own continuation style. I leave the string literal whole, including its `;  -- done` tail. Splitting the literal would also fit the width, but it would make the query harder to read. That tail is probably there on purpose, to show that a trailing semicolon and comment are accepted, so its text must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.